The backhoe storm test's closing summary says too little. It prints a count called "distinct frames compared", but that number only counts frames that had to be redrawn from scratch. It does not say how many keys were followed by a frame check, how many changed frames were compared, or whether the random keys ever pushed the machine to its limits. A green run could simply mean the storm never strayed far. I want the summary to report the checking work honestly and to show how far the storm took the machine, matching what the sibling storm tests now report.

Today the test keeps one counter, `checked`. It is bumped inside the reference pass only after a checkpoint misses `fresh_hashes` (or its cached hash differs) and `draw_afresh` succeeds. So it counts fresh redraws, not comparisons. A checkpoint whose drawing key was already drawn with the same hash is skipped by the `continue` and never counted, and keys whose frame matched the previous checkpoint are not counted either. The label "distinct frames compared" is therefore close but misleading. It also says nothing about coverage, which is the real question when a seeded storm passes.

I'll split the work into three counts. `keys_checked` goes up in `on_read_key` once a frame has been drawn since the last key, after `frames_since_key` is reset. `checked` moves to the top of the reference loop, so every checkpoint counts, cached or not. `drawn_afresh` takes over the old spot where a fresh page is hashed. A checkpoint is probably recorded only when the page hash or the drawing key differs from the last one, so `checked` reads as "changes". The loco_drive storm test gets the same three counts and wording, so the outputs line up.

For coverage, the backhoe's interesting edges are its three cylinder strokes and the part offsets. I'll count the keys at which boom, stick and bucket strokes each sit exactly at their `_min` or `_max` constant, all three at once. That is a demanding corner, and a non-zero count shows the storm really reached it. I'll also track the largest absolute `part_offset_x`/`part_offset_y` over parts 1 through `backhoe::part_count`. These tallies run before the `frames_since_key == 0` early return, so they see every key read while no problem is recorded, not only the keys followed by a frame. That is right for "how far did it go". The loop bounds assume the offset arrays are indexed from 1 up to `part_count` inclusive. I still need to confirm the arrays in `Model` are sized for that. `std::abs` on offsets assumes they never reach the most negative int32. `limits_problem` probably keeps them well inside, but that is worth a look.

I considered per-stroke min/max like the cab lift's `lowest_stroke`/`highest_stroke`. But three separate ranges would bloat the line. Exact equality with the limit constants is also more telling, because clamping to the limit is exactly what the storm should exercise. I also considered adding `RecordProperty` output, but the cab lift test is dropping it in favour of the printed line, so I'll keep to printf only. The multi-argument `std::max` with an initializer list needs `<algorithm>`, so that include goes in. The bool sum relies on the usual conversion to 0 or 1.

I won't turn these numbers into assertions. The storm is seeded, and a bound like "strokes at limits above zero" could fail for an unlucky seed without any bug. The existing `EXPECT_EQ(problem, "")` and the `storm_codes(100'000)` minimum remain the pass criteria. The new figures are for a reader to judge whether the pass meant anything.

To verify, I'll run the test and read the line. It should show `checked` no greater than `keys_checked` and `drawn_afresh` no greater than `checked`, with the offset figure plausible against the model's limits. A zero for strokes at limits would tell me the key mix or run length needs rethinking, not that the code is wrong.